The single/multi mode switch decides which objects are single-mode-only by probing for a particular class. Instead, it should ask each object whether it is bound to a merge record. The sheet-drawing header it includes has also moved out of the windows layer into the model, and the include must follow it.

Today SingleModeOnly does a dynamic_cast to RecordBoundObject. That ties this window to a class hierarchy just to learn one fact: whether the object draws from a merge record. It also misses any record-bound object that is not built on that class. The comment already says a file may store any kind byte, so the kind byte cannot be trusted and some per-object answer is needed. The objects now report GetRecordBinding(), so I test for a value other than RecordBinding::None. A null object is not single-only, which is the same result the cast gave.

The include of RecordBoundObject.h goes. SheetDrawing.h now lives under designer/model, so its include path changes here just as it does in the drawing source. A test should cover several cases. An object with each non-None binding counts as single-only. A plain object does not, and neither does a null pointer.